The simulated IC-7300 keeps no state for the spectrum scope's mode or span. A client cannot set or read whether the scope is in centre or fixed mode, nor its span or fixed edges. The simulator should model these so clients can configure the scope and read the settings back.

Today RadioState tracks only two scope flags: scope_on for 27 10 and scope_output for 27 11. Nothing records the 27 14 choice between centre and fixed mode, the 27 15 half span, or the fixed mode's lower and upper edges. So the simulator has nowhere to store a setting and nothing to report back. I add a bool for fixed mode, a half span in Hz that defaults to 25 kHz, and fixed edges that default to 14.0 and 14.1 MHz. These defaults are within the 20 m band. The edges are 64-bit like the other frequencies. The defaulted operator== picks up the new fields automatically, so existing state comparisons stay consistent.

Other code must use these fields. The CI-V handler should accept only the half spans the radio offers, which probably means a fixed table, and refuse any other value. The script commands for centre and fixed mode write the fields through set_state. Tests should check that each valid setting round-trips, that an unlisted span is refused, and that changing mode keeps the stored span and edges.